When the settings dialog is open and has focus, the full-screen main window can slip under desktop panels, so the panels cover part of the scene until the main window is focused again. While the dialog is active, the main window should stay over the panels, as it does when the main window itself is active.

On X11 the main window is kept over the panels by being full screen. A window manager lifts a full-screen window only while it, or what it counts as it, is active. When the settings dialog takes focus, the main window is no longer active and can fall behind the panels. The simplest fix is to treat the dialog's activation as the main window's activation. The main window becomes the dialog's event filter when LoadedSettingsDialog creates it. Then, on WindowActivate and WindowDeactivate from the dialog, frmNebulor::eventFilter calls KeepAbovePanelsWhileDialogActive with the matching flag.

The obvious check, comparing watched with frmSet_Refresh_Data_, is what I avoid. The dialog also sends events while it is being destroyed, and the guarded pointer is probably cleared by then. A final deactivate could then be missed, and the main window would stay forced above the panels. So I test the type with qobject_cast instead, and then fall through so the existing tooltip handling still runs.

A test should check three things: activating the dialog keeps the main window over the panels, deactivating it releases that, and destroying the dialog while it is active does not leave the state stuck.